On filled pages, the time-axis labels near the right end can run past the right edge of the trace area and off the printed text area. Labels should stay inside that margin wherever possible, without being pushed back over the label before them.

Right now writePageText places each time label just right of its tick, at sampleX plus timeLabelGap, and never looks at the label's width. So the last labels, whose ticks sit near the trace's right end, overhang it. Capping each label's left edge at the right bound minus its width, measured with textWidth at labelPoints, keeps it inside. But that cap alone could slide a label left onto the previous one. So I track where the previous label ends plus the gap, and use that as a floor. The floor wins over the cap, because overlapping text is worse than a small overhang.

The page geometry needs a right bound for text. For filling pages it equals traceRight. Zero means no bound, and then placement stays exactly as now, so other page layouts don't change. Tests should check three things: a final label near the right edge ends at or before the bound, consecutive labels never overlap, and layouts with no bound keep their current x positions.